The quiz code draws and measures through one process-wide logical-window mapping. Working out an exercise's bounds after an edit has to save and restore that whole shared table so the window's picture does not move. I want the quiz entry points to draw and scale through a drawing context that the caller hands them. Bounds can then be computed without disturbing what is on screen, and tests can run each case on its own state.

Today CurrentBounds reads drawing::ScaleY and drawing::ScaleX off whatever logical window is globally selected. DrawTitle and the other quiz routines call delgraph directly. NewExercise, CheckAnswer, DrawWaitingExercise and DrawBevelPanel reach the same shared state. So the plane-edit path, BoundsAfterEdit, selects 320x200 globally, and its MappingGuard has to copy the six-entry LogicalWindowTable, CurrentWindow, WindowWidth and WindowHeight and put them back afterwards. The shared mapping is the cause: any measurement becomes a side effect on the live picture.

The drawing layer is becoming a Painter whose members do the window selection, scaling and drawing. I'll pass a drawing::Painter& explicitly through every quiz function in this header that draws or measures, rather than hiding one behind a global accessor, which would only rename the problem. BoundsAfterEdit can then build a local Painter, select 320x200 on it and hand it to CurrentBounds. The guard shrinks to the scene values it still touches: ScaleFactorX/Y and SurfaceWidth/Height, which stay global in scene. Every caller of these functions, probably the form handlers, must now supply a painter.

Mind one edge. Before any selection, slot 0 is all zero, so a fresh painter maps with x1 = y2 = 0. ResetLogicalWindow goes away, so any test that used it needs another reset. Tests should pin that CurrentBounds equals ScaleY(40) and ScaleX(45) on the given painter. They should also pin that BoundsAfterEdit leaves the caller's painter selection and the scene factors as they were.